On a high-DPI display, or when the window moves to a monitor with a different scale, the main window's layout stays at 96-DPI sizes. The splitter minimums and positions, the timeline's columns and row height, the detail pane's insets and labels, the pane fonts and the pictures all come out too small or crowded. The main window should lay itself out for the DPI of the monitor it is on when it opens. When it is dragged to a monitor with another scale, or the scale changes, it should re-lay itself out. The splitters should keep their relative place through that change.

Today the main frame builds its bars and panes with fixed pixel numbers. The detail pane's minimum size and starting splitter position come from detailMinimum, the compose pane's minimum from composeMinimum, and the inner splitter starts at innerBarStart. All three go straight to the splitters unscaled. The toolbar comes from the single 16-pixel bitmap of its resource, and the icon image list keeps its default sizes. Nothing answers WM_DPICHANGED, so a per-monitor-aware window keeps its first layout when the system moves it between monitors of different scale. The pane font is computed from the screen's LOGPIXELSY, which is a system-wide value and not the window's own DPI.

My fix is to give the frame a dpi member, read from the window with WindowDpi as soon as OnCreate has a handle and before CreateBars and CreatePanes run. Every layout number then goes through ScaleToDpi. I considered the other route the code suggests: keep the constants and let the system stretch the window by turning off DPI awareness. That blurs text and pictures. Rewriting the dialog templates also doesn't work, because the splitter and list sizes aren't in templates at all. Carrying one dpi value and scaling at each point of use keeps the existing constants readable as 96-DPI sizes.

The child views need the value before they create themselves, because DetailView's OnInitDialog and TimelineView's Setup read it. So I assign detailView.dpi, composeView.dpi and timelineView.dpi, and size the shared Icons() image list, ahead of their Create calls. For the toolbar I pass a small table of strips, 24 and 32 pixels, next to the 16-pixel resource, so that 150 % and 200 % use whole pictures rather than stretched ones. CreateSimpleToolBarCtrl has to accept that table plus topBarId and the dpi. Rebuilding the toolbar on a later DPI change is more work than it is worth here, so I am leaving it with the pictures it was made with, and the comment says so.

OnDpiChanged takes the new DPI from HIWORD of wParam and falls back to defaultDpi if that is zero, which avoids a division by zero later in MulDiv. It resizes the icons and calls SetDpi on each view. The order around the move matters. I read the current splitter positions first and scale them by new over old with MulDiv. Then I set the new minimum pane sizes and apply the suggested rectangle from lParam with SetWindowPos. Only after the move do I set the splitter positions, because the resize would otherwise clamp or shift them against the old client size. A final RedrawWindow with RDW_ALLCHILDREN clears any leftovers drawn at the old scale.

Elsewhere, TimelineView has to scale its column widths and measured row height. On a change it has to send itself a WM_WINDOWPOSCHANGED so the list asks for the row height again. DetailView needs scaled label fonts and positions taken from the template, rescaled text insets, and scaled offsets in OnSize and PlaceTimeLabel. The pane-font helpers should take the dpi instead of querying the screen. Compose view's SetDpi probably follows the same pattern and still needs a look.

A test should open the window at 100 % and at 200 % and check that the splitter minimums come out as detailMinimum and composeMinimum scaled by the DPI. It should then move the window from a 96-DPI monitor to a 192-DPI one and check that both splitter positions double, the window takes the suggested rectangle, and the list rows grow. Moving back should bring the positions close to where they started, apart from MulDiv rounding.